A playlist's local page either shows nothing from other local files, not even the picture in its own folder, or may read every file the user has. It should show pictures beside it while still reading no other file, whether by request or through a frame. The program's own help and licence pages must keep their pictures.

Today the SilentPage constructor turns LocalContentCanAccessFileUrls off, and then load() sets it again on every navigation from a mayReadLocalFiles flag. NavigateToFile passes true for the program's own pages and Navigate passes false. The engine's switch is all or nothing, so a playlist's page loses its neighbouring picture, while a page allowed to read files may read all of them. No value of that attribute gives the rule we want.

I'll stop setting the attribute in the page and let the profile decide which file URLs a local page may reach, through a URL request interceptor set in startEngine. That interceptor is parented to the browser, which outlives the profile. The deciding rule probably keys on the folder of the page that makes the request. That lets load() drop its bool, in the header as well, and Navigate and NavigateToFile simplify. LocalContentCanAccessRemoteUrls stays off. The tricky inputs are a folder name holding '#' and '?', which must survive being turned into a URL and compared, and a frame pointed at a parent file. The test should expect exactly "picture refused unframed" for the playlist page, and a title starting with "picture" for the help page.